The picture-collection header does not match the project's formatting style, and neither does the DirectDraw surface header beside it. In the first, the standard includes are out of alphabetical order, with <stdexcept> ahead of <cstdint>. Trailing comments in TPatternRun, TPictureCollectionItemPattern and the public field block of TPictureCollectionItem do not line up with their neighbours. Running the formatter over these files produces noise that hides real edits in review. The goal is headers that come back unchanged from the formatter, with no change in behaviour.

The header's include block lists <array>, <stdexcept>, <cstdint>, <memory>, <string> and <vector>, so <stdexcept> sits out of order. The trailing comments are also uneven. In TPatternRun, Start's comment has three spaces before the slashes. In TPictureCollectionItemPattern, the comment on RowStart does not align with the one on Surface above it. In TPictureCollectionItem, the comments on Picture, Codec, SystemMemory and Transparent are not aligned with their neighbours. Most likely these fields were edited by hand after the last formatter run, and the formatter would now realign them all.

The fix is to re-run the project's formatter rather than hand-tune spacing. Editing by hand would just drift again, and the formatter's choices are what reviewers will see from now on. Its alignment works on each run of consecutive commented lines. So in the item block, Picture and Codec line up with PatternHeight, and SystemMemory and Transparent line up with TransparentColor, each group at its own column. I will leave comment wording, field order and default values (SystemMemory false, Transparent true, TransparentColor 0) exactly as they are. Moving <stdexcept> is safe because include order among standard headers does not affect meaning.

The sibling surface header has the same drift. <exception> comes after <memory>, and the trailing comments on TDDSurfaceDesc::Bits and TDirectDrawSurface::LastResult are misaligned. It gets the same treatment in the same pass, and other headers may need a look too. No test can pin down whitespace. What matters is that the build still succeeds and the formatter's check mode reports these files clean afterwards.